The reject-file tests prove that PostgreSQL's import and MySQL's LOAD DATA bring the refused rows back, but nothing checks the SQLite shell recipe that the README gives for the same file. I want a test that runs the sqlite3 shell on a real reject file and confirms it restores exactly the refused rows, with each value's SQLite type and bytes intact. The only allowed loss is a NULL text, which comes back as an empty text, as the README says. It must cover shells with unhex and older shells without it, so the documented recipe is known to work for SQLite users.

Today this file checks two targets. PostgreSQL's own import reloads a table's reject file into an empty copy and gets exactly the refused rows. MySQL's LOAD DATA, written as in the README, gets them too, except that a NULL text comes back empty. The header comment states this. SQLite users are pointed at the sqlite3 shell, but no test runs that shell, so the recipe could drift from the file format without anyone noticing. I will write a test that follows the same pattern as the MySQL one and update the header comment to mention SQLite's shell.

The setup reuses what the file already has. TableDDL with a blob column type creates the source tables VNH_Rej and VNH_RejOnly. The target VNH_Rej gets the check constraint vnh_rej_n_check on N >= 0. A third SQLite database holds VNH_Back with an added Fehlermeldung column. StartTransfer runs, and I assert RowsFailed is 9 before I touch the file.

To load the file I drive the real sqlite3 binary through QProcess. I run it with -bail so that any failing line gives a nonzero exit. The script goes on stdin, channels are merged so the output can go into the assertion message, and the working directory is the log folder, so the script can name Transfer_Rejects_VNH_Rej.csv and a scratch file by relative path. The shell's .import only yields texts. So I import in csv mode with a ";" separator into a temp-schema table Rejects_T, and then an insert into VNH_Back gives the columns their types. Through nullif on N, F, B and D, an empty field there becomes NULL. T is passed through unchanged, which is exactly why a NULL text ends up as the empty text.

Bytes are the awkward part. The file carries them as hex after a two-character prefix, hence substr(B, 3). unhex only exists from SQLite 3.41, so I could not rely on it alone. I parameterize the test over two decoding steps. One calls unhex. The other has the shell write a file of per-row update statements with x'' literals via .once and then .read that file back. Both steps skip empty B, because that stands for NULL. Before using the unhex step I query pragma_function_list, and I skip that variant when this sqlite3 lacks the function rather than failing. PrintTo and a name generator keep the instance names readable.

I do the comparison inside SQLite and not through Qt. I attach the source file and, for each column in kColumns, select the rows of VNH_RejOnly whose typeof differs or whose value IS NOT the loaded one. That keeps 2 apart from 2.0 and a text apart from a blob, which Qt's variants would blur. The expected output pins everything down. There must be exactly one difference, "T 7: null NULL / text ''", and the counts must be 9 rows and 9 rows whose message mentions vnh_rej_n_check. The file's bytes go into the failure message of the load step to help diagnosis.

The pragma check runs in QDir::tempPath, so QDir needs including. The test needs sqlite3 on the path; if it is missing, the shell helper fails the assertion rather than skipping. The README's SQLite recipe probably has to match this script, and that still needs a look.